The translation-table scanner that collects message keys from C++ source misses two common ways of writing a localized message. It skips a declared variable such as `const LocalizedMessage status("...")`, and it skips messages passed as a braced initializer to `AudioFailure::localized({"...", {...}})`. Keys written those ways never reach the table check, so a missing Portuguese translation for them goes unnoticed. The scanner should pick up both forms, with the same literal handling the other call forms already get, and the scanner test should cover them.

Right now `literalKeys` runs one regular expression that wants `LocalizedMessage`, `LocalizedMessage::make`, `L10n::text` or `L10n::render`, then optional whitespace and `(` or `{`, then an optional `QStringLiteral`/`QString::fromUtf8`/`QString(` wrapper, then one or more adjacent string literals. A declaration like `LocalizedMessage status("Declared")` puts an identifier between the type name and the paren, so it fails to match. `AudioFailure::localized({"Braced {0}", {name}})` is not in the name list at all, and its literal also sits behind a second, inner brace.

I'm extending the existing pattern instead of adding a separate regex per form, so every form keeps the same wrapper, adjacent-literal and offset handling. In the name alternation, `LocalizedMessage` can now be followed by `::make` or by whitespace plus a word, and `\bAudioFailure::localized` becomes a new alternative. After the opening `(` or `{` I allow one optional `{` with surrounding whitespace, which covers the braced argument. That optional brace also matches something like `LocalizedMessage({"x"})`, which is harmless. The `\s+\w+` branch only accepts an identifier followed by an opening bracket, and the literal still has to come right after it, so `LocalizedMessage(key)` stays unmatched. A declaration whose argument is not a literal is rejected the same way. The `\s+\w+` branch could in principle also match odd text such as `LocalizedMessage return(`. It still needs a literal directly after the bracket, though, so a false key is unlikely.

I also update the comment above `literalKeys` to list the new forms. The test `ScannerFindsEveryCallForm` gets a declared `const LocalizedMessage status("Declared")` and a `throw AudioFailure::localized({"Braced {0}", {name}})`. Its expected key list appends "Declared" and "Braced {0}" in source order. The `LocalizedMessage(key)` line stays in the test to prove non-literals are still ignored. Where `AudioFailure::localized` is defined and its keys in the Portuguese table probably need a look, since they will now be checked.